A triggered recording only ends when STOP is pressed, so a command-line run cannot ask for a fixed number of frames. The command line's watch output should also carry exactly the record file's values and column titles, so the two never drift apart.

Today RecordLineText builds each value inline: snprintf "%u" for the unsigned fields, a separate "%d" branch for DeltaC, and the tab hard-wired between them. RecordHeaderText holds the column titles as one literal. The watch would have to copy both, and the copies would go stale. So I am moving the eleven values RED through TEMP into one shared function that takes the separator. I am also making the thirteen titles a public table with a RECORD_COLUMNS count, and the header loops over it. I am formatting with std::to_chars, since it ignores the process locale. DeltaC stays signed, the other values never go negative, there is no padding and no separator after the last value. A test should pin the header and record line bytes as identical to today's, and check watch output with a non-tab separator.

For the frame count I am adding TriggeredLimit to RecorderState, where 0 keeps the current behaviour of stopping at STOP only. In RunTriggeredRecording, once FrameCounter reaches the limit, I clear State.GoRunning. Because the test is >=, the run stops on the exact frame. Whoever starts the run still needs a look: they must set the limit, and the window must reset it to 0. A test should show a limit of N stops after N frames, and 0 never stops on its own.